The string fuzz harness only builds where libFuzzer's headers are available, because it depends on the byte-consuming helper those headers provide. That ties the harness to one toolchain and keeps it from building in environments that lack that header. The harness should get its input-decoding helper from within the project, so it builds without that dependency while decoding input bytes and exercising the string operations the same way as before.

The harness includes the fuzzer header and passes a FuzzedDataProvider through Run's constructor, keeps it as the in_ member, and uses it in the static units_text helper and in LLVMFuzzerTestOneInput, which builds it from data + 1 and size - 1 before the first byte picks the width. Everything it calls on the provider is in ConsumeIntegral and ConsumeIntegralInRange form, and there are probably other Consume calls in the body of Run that still need checking. Because of that header the harness only compiles against libFuzzer. I want to swap in a project-local FuzzInput from a "fuzz_input.h" header with the same constructor and method names, so each use changes only in its type and the body of Run stays as it is.

Writing a small adapter or a typedef over FuzzedDataProvider would keep the dependency, and rewriting the harness to read raw bytes directly would touch every operation, so a drop-in type is the smallest step. The new header has to exist and give the same results. That means ConsumeIntegralInRange has to stay within its inclusive bounds, and reads past the end of the data should still give defined values. Otherwise the corpus behaves differently. The build rules likely need the harness to stop linking only under libFuzzer. A check worth adding is that a fixed input drives the same sequence of operations, and that an empty or one-byte input does not crash.